Once a node input is being edited in place in the property list, deleting or cutting a node can leave the edit hanging. If the input belongs to a macro's sub-graph, it can also point at freed memory. The open edit should end cleanly before any node goes, and cut should behave exactly like copy followed by delete.

Today RemoveNode clears editedParam only when the pointer falls inside the node's own params array, using the Holds range check. That misses a macro, whose sub-graph's inputs are not in its own array. It also only drops the pointer: an open text editor or choice box would stay on screen with nothing behind it. Meanwhile menuCutClick repeats the deletion steps by hand instead of sharing menuDelNodeClick.

I'll have RemoveNode call FinishPropertyEdit unconditionally before currentList->Remove. Ending the edit commits into an input that must still exist, so it has to come before the removal. It also closes the editor and clears editedParam. I won't extend Holds to walk sub-graphs: finishing whatever edit is open is simpler and covers every case. Committing an edit on some other node is harmless. With that, Holds has no users left and goes. menuCutClick becomes menuCopyClick plus menuDelNodeClick, which probably does the same properties reset, repaint and modified marking. I still need to check that its guards match.

Tests should check that an edit open on a node's or macro child's input is committed and hidden when the node is deleted, and that cut leaves the same state as copy then delete.